When I Tab into a band card's controls, the band doesn't get selected. That means the next Tab doesn't reach the controls that depend on the selection, such as the Q row. Keyboard users should be able to select a band just by tabbing into its card. A mouse click elsewhere, for example on the graph, must not be overridden when the window later restores an earlier focus.

Right now BandCard only selects its band through mouseDown. Keyboard focus can land on one of its child controls and nothing calls onSelect. The card then stays unselected, and anything that appears only for the selected band, like the Q row, is not in the Tab order when the next Tab looks for it. I'll override focusOfChildComponentChanged. It fires when focus moves among the card's children, so it catches every child without touching each control. I can't select on every focus change, though. A click already selects through mouseDown. The window can also hand an earlier focus back to a child after the user clicks the graph, and selecting then would undo that click.

So I'll require hasKeyboardFocus(true) and KeyboardNavigation::isActive() before acting, and also a non-null onSelect. After calling onSelect I'll call setSelected(true) straight away rather than waiting for the strip's next tick, because the following Tab needs the Q row already there. A test should cover two things. First, Tab into a card selects its band and the next Tab reaches Q. Second, clicking the graph followed by a focus hand-back leaves the selection alone.